Tests that depend on the real MIDI and style collection quietly skip when those files are missing from the clone. That means a run with the data absent can still look green. I want one consistent way for these tests to react to missing data, so that a run which should include the real files cannot pass silently without them.

The event-detail test that walks every real MIDI and style file through the "Midi" and "Ots" views currently calls GTEST_SKIP with its own message when RealFiles returns nothing. The same pattern is copied into the real-file tests for the checker, the lister binary, the style views and the format-one conversion. Each one decides separately, with a bare skip, and nothing can turn a missing collection into a failure.

I'll send all of them through one macro, VELTRIX_SKIP_WHEN_MISSING, declared in support/required_data.h. It keeps each test's existing message, and the policy lives in a single place instead of being patched test by test. It probably either skips or fails depending on whether the data is required, but I still need to check how the header decides that. Here the change is just the include plus replacing the skip on the empty-files branch. A test should confirm that the skip still happens by default when the data is absent.